The summed EQ curve turns its real positions into pixel coordinates with a bare truncation, while each filter's own curve already holds absurd positions (a -3000 dB response, a frequency of 0) within a defined range first. When several deep cuts add up, the summed curve's conversion can go out of integer range. The summed curve should behave like the filter curves, and redrawing it should cost less.

Today CKTVEQ::SetPlotSize and ComputeSum call TruncateToInt directly on the grid x positions and on the scaled y of the summed response. The filter code uses a file-local Pix that clamps to ±1e6 before truncating. Adding several responses that each may sit near -3000 dB gives a sum whose scaled y can go well past anything an int holds, and the summed curve has no such guard. I am moving that helper into the shared header as PixelFromReal, written without branches so the grid loops still vectorise and with NaN landing on -1e6. Then both CFilter and CKTVEQ call the same function. I keep the +0.5 rounding that the sum's y already uses. The float points stay unclamped.

While in ComputeSum, I skip any filter whose Sections().count is 0. EvaluateOnGrid fills such a response with 0.0, so adding it changes nothing, and skipping it saves a pass over the grid. Tests should check that flat filters mixed with active ones leave the sum unchanged, and that stacked extreme cuts put the sum's y at 1e6 plus kPlotTopMargin rather than an undefined value.